The chart generator in the mkdemo tool has its own private helper for turning UTF-8 song titles and lyrics into CP932. Other mkdemo generators probably need the same conversion, and each would end up with its own copy. The conversion, along with its behaviour of refusing text that has no CP932 form, should live in one shared place, so that every generated file encodes text the same way.

Today ChartFile writes a header comment made from song.id and the title, then a column comment, then one line per ChartNote. Rest notes carry lyric words, and these go through a local Cp932 helper. That helper calls platform::text::Utf8ToCp932 and throws std::runtime_error naming the text when no CP932 form exists. Because it sits in this file's anonymous area, nothing else in the tool can reuse it. I plan to move the conversion into a shared mkdemo header, tools/mkdemo/style.h, under the name Cp932Text. Once it lives there, this file no longer needs platform/text.h. Other mkdemo sources could include the platform header and copy the error handling, but then strict failure would drift between generators. One helper keeps it the same everywhere.

The call sites change only in name: the title in the header line and the words on rest notes. Empty words still skip the comma, because that check stays in place. I need to confirm that the shared helper throws the same way on text it cannot encode, and that style.h is added to the build. A test should check that a chart with Japanese titles and lyrics produces the same bytes as before, and that text outside CP932 still throws.